The print benchmark only measures the default clause type. It always prints the copy-verification sheet and never exercises the other document kinds, LEGALIZACE, ZÁMĚR and SCHVÁLENÍ, whose layouts and fields differ. I want to be able to pick the clause kind from the command line and have the benchmark fill in realistic form data, so that timings and the leftover sample PDF reflect a real document of that kind and not a mostly empty form.

Right now the benchmark takes an optional PDF output folder. It decides whether to time real printer jobs purely by checking `QPrinterInfo::availablePrinterNames()`, and it prints whatever tab the form opens on, with empty inputs. To cover the other kinds, I take an optional second argument. I default it to "VIDIMACE" so that existing invocations still print the verification kind. I select the tab whose `tabText` matches the argument on `TabControl1`. I decode the argument with `fromLocal8Bit` because the names carry diacritics. If no tab matches, the current tab stays as it is, which is a quiet fallback worth remembering when reading results. I fill the fields with plausible Czech data: `ComboBox14` for the person, `Edit3` and `Edit4` for address and number, `ComboBox6` index 1, and `Edit2`, `Edit5` and `Edit6` for the resolution references. That makes the rendered sheet close to a real one. Doing this needs the combo box, line edit and tab bar headers.

I only want CUPS queue timings for the verification kind. Sending the other kinds to a physical printer seven runs at a time wastes paper and adds nothing. So the `cups` condition also requires `kind == u"VIDIMACE"`, and the other kinds fall through to the PDF path. The usage comment at the top needs to list the new argument. A check should confirm two things: each kind name actually selects its tab, and sheet-12.pdf shows the filled data for that kind.